Some tests have to act on a child process while it is partway through a job: replace a registry file, kill it, or delete a CUPS queue while a document is still arriving. Today they poll from the outside and hope the child is still mid-job when they act. On a fast machine it can finish first, and the tests then fail or prove nothing. These tests need to catch the child reliably at the point they mean to test.

The child-process helper header can only start a program and wait for it. Each test therefore polls on its own. The Print to PDF fault tests look for a temporary PDF every 10 ms, and the CUPS test looks for its job every 2 ms and only afterwards sends SIGSTOP. In both cases the child runs freely until the test reacts, so a fast child can get past the interesting point first. Polling faster only narrows that window. What closes it is controlling the child itself: stop it, check the condition, and let it run for about a millisecond before stopping it again. Once the condition holds, the child is stopped at most one slice past it. I'll stop it with SIGSTOP and check the result with waitid using WSTOPPED | WEXITED | WNOWAIT. WNOWAIT matters because it leaves the exit status for WaitForProgram or the test's Wait. If the child has exited instead of stopping, stepping returns false. If the slices run out, the child gets SIGCONT and is not left stopped.

The callers then need to change. The registry test must send SIGCONT after swapping the file. The kill test works as it is, since SIGKILL also ends a stopped process. The CUPS test should read job-state-reasons while the child is held and assert that they contain "job-incoming". That pins down the claim that the queue really went away while the document was still arriving.